In the emulated Windows kernel, every blocked wait sleeps on one shared condition, so any change that might end a wait wakes every sleeping thread. Each signalled event, for example, wakes all blocked threads just so one of them can find its event set, and the rest go back to sleep. With many threads parked in waits, this wastes work and makes wake-ups noisy. Signalling an event should wake only the threads waiting on that event. Broad wakes should remain where the woken threads are unknown, and a forked child must still start with usable waits.

Right now `Sleep` marks the thread as waiting, counts it in `sleepers`, and blocks on `KernelData::wake`, with or without a timeout. `Kernel::WakeAll` returns early when nobody sleeps. Otherwise it clears `waiting` on every thread and calls `notify_all` on that one condition. `SetEventState` calls `WakeAll` whenever an event becomes signalled. That is the herd: a single event set brings every blocked thread back to recheck its `ready` predicate.

I want each thread to have its own `wake` condition and a `sleeping` flag in `ThreadState`, both guarded by the kernel mutex. A small `Wake(state)` clears `waiting` and notifies only if the thread is actually asleep. `WakeAll` becomes a loop of `Wake` over all threads. A new `Kernel::WakeThread(lock, id)` wakes one thread found by id. A single shared condition with `notify_one` would not work, because it cannot pick which waiter wakes. No wake-up can be lost: `sleeping` is set and cleared under the same lock that `Wait` holds while it checks `ready`. A thread that is not yet asleep will recheck its predicate before it sleeps. The timed path waits on the thread's own condition in the same way.

For events to use this, the event must know who waits on it. `WaitForSingleObject` and the new `MsgWaitForMultipleObjects` register through a `WaitingOn` guard, and `SetEventState` walks `event->waiters` and calls `WakeThread` for each. Any other wait on an event that skips that registration would now never be woken by a signal, so every waiting path still needs a look. Sends, posts, releases and clock moves keep calling `WakeAll`. The fork handlers also change. In the child I must placement-new each thread's `wake` condition and reset `sleeping`, just as `watch` is recreated now. I also lock the leaf mutexes before fork and unlock them in both parent and child.

Tests should show three things. Signalling an event wakes its waiter, while a thread blocked on something else stays in its wait. Timed waits still time out. After fork, the child can block and be woken.